The program cannot yet look up ground height from SRTM 3-arc-second terrain tiles. Both the planned height command (latitude and longitude in, whole metres out, with optional interpolation) and map grids for images need this. The lookup should read tiles from a given terrain directory and keep a small, bounded number of them in memory so repeated nearby lookups stay cheap. It should never fail loudly on a single point: points out of range or without a readable tile give the usual no-data value. A tile that cannot be read should not be retried on every lookup.

Right now the terrain store's header holds nothing but its include guard. The implementation file, the CLI's new height command and the benchmark all need a class to include, so I have to write the public face of the store here. The name CSRTM and the slot type CSRTMTILE are what the callers use, and the benchmark constructs it from a slot count and a directory string.

The basic need is a store that maps a point to the 1 x 1 degree cell named after its south-west corner and reads that cell's .hgt file. It then answers from memory until something more used pushes the tile out. I am giving it a fixed number of slots, allocated once at construction and reused by every load, so lookups allocate nothing. Replacement is score based: findSlot raises the score of slots holding the cell and lowers the rest, and loadSlot evicts the lowest score, taking the lowest index on ties. A hash map keyed on file names would also work, but a flat byte array of availability flags, one per cell (64 800 bytes), is cheaper and fits the fixed map bounds. It also makes "remember that this cell failed" a single byte write.

Lookups must stay const for callers that hold a const store, but they load tiles and change scores. So the slot array and availability flags are mutable, and the doc comment states plainly that the store has no thread safety. Copying is deleted because the slots own large sample buffers. Allocation failure does not throw. isValid reports it so the caller can print its "Bad memory allocation" message, and the store keeps working with whatever it has. A store with zero slots simply answers every lookup with the missing value.

The edge cases I care about come from the geometry. The valid range is -90 <= latitude < 90 and -180 <= longitude < 180, and the range check has to reject NaN. An exact -90 or -180 names a cell beyond the map edge, so flagIndex must return -1 there rather than index out of bounds. A point on an exact negative whole degree belongs to the cell its corner names. findCell therefore matches on the held cell, so the point finds the tile it was loaded from. I am keeping the cell computation in one private helper so the file name, the cache key and the flag index can never disagree.

sampleGrid fills a grid for map images. Row 0 sits at the north edge (south + rows x step) and later rows run southward. Column j sits at west + j x step. It returns null for a non-positive step or size, a non-finite corner, or out of memory. Grid maximum and minimum default to 0, so the maximum is never below 0 and the minimum never above it. The CLI also gains RunHeight and ParsePoint declarations, and the tile class probably needs the score and cell-holding helpers the implementation calls, which I still need to check.

Tests should pin the following. Out-of-range and NaN points give -32767 and sea gives 0. A failed tile marks its cell unavailable and is never retried. Eviction picks the lowest score and the lowest index among equals. findSlot returns the last holding slot and moves scores both ways. Boundary points at exact negative degrees read from the right tile. sampleGrid rejects bad arguments and orients rows north to south.